The support report's "Last error" line is decided today by comparing the error's text with a fixed list of seven known user sentences. Any reworded or newly added user message that is not on that list gets hidden behind the privacy text. Error details are also passed alongside the message as a separate string. The report should instead decide what it shows from the failure itself. Messages meant for the report appear as written, other failures get the general sentence or the privacy text, and the error detail comes from the same failure.

At the moment, `privateError` takes an optional string. It returns "—" when the string is empty or missing. It returns the string unchanged only when it equals one of seven sentences rebuilt through `L` at each call, and it returns the privacy sentence for anything else. `text` takes that same string plus a separate `lastErrorDiagnostics` view, and callers such as `Job::finish` have to thread the diagnostics through on their own. This ties privacy to exact wording: if a sentence is reworded, or a new user error appears, the sentence drops to the privacy text without anyone noticing. I want the thrown error to carry the decision, so I'll pass the `std::exception_ptr` instead.

`privateError` will rethrow the error. For a `UserError`, an empty message gives "—", and `isReportable()` gives the message itself; any other `UserError` falls through to the privacy sentence. Anything that is not a `UserError` gets `generalFailureMessage()`, which matches what `describeError` showed the user. `text` drops its diagnostics parameter and gets the diagnostics from `errorDiagnostics(lastError)` whenever an error is present. The header needs `<exception>`.

Callers change as well. `Job::finish` loses its diagnostics argument, `projectSaveFailed` takes an exception_ptr, and the disk-space case creates its failure with `kReportable`, so only the short sentence reaches the report and not the user's sizes. Tests should cover these cases: a null pointer gives "—"; a reportable user error comes through verbatim; a non-reportable one gives the privacy sentence; a foreign exception gives the general sentence; and the "Error detail" line appears only when the strict JSON diagnostics pass `privateDetail`.